Links attached to an ellipse item in a flow drawing should meet its curved outline rather than hang in the air at a corner of its bounding box. The flow-model connector test should cover ellipses as well, so a wrong placement gets caught.

Today `F2d::TPLNBaseEllipse::LinkPoint` and `F2d::TPLNBaseCircle::LinkPoint` contain the same body. Each takes `LinkBox()`, returns false if it is empty, and picks the facing connector through `FacingConnector` when the index is 0. It then checks `HasLinkPoint` and places the point with `EllipseConnector`. I want to move that body into one helper in an anonymous namespace, taking the item by reference, so the two round shapes cannot drift apart. I prefer that to keeping two copies, or to falling back on the box-corner logic in `TPLNBaseItem::LinkPoint`. Whether `Fmx::TPLNEllipse` actually reaches this path, and does not hit some other override, still needs a look.

The test should build an ellipse over the box (0,0)–(40000,20000) and ask for connector 2. That point should sit at a quarter of the width, on the upper arc. The centre is (20000,10000) and the half-axes are 20000 and 10000, so the point is (10000, 10000 − 10000·√0.75), about (10000,1340), and not the box edge at y=0. An empty box must still return false.